The random genotypes generated for test data draw both alleles inside a single call's arguments. The order of those two draws depends on the compiler. The same seed can therefore give different persons on different compilers. Generated test data should be identical for a given seed on every toolchain.

AppendRandomGenotypes walks every marker in draw. For each one it builds a DnaObservation with the marker number and two allele numbers, each made by calling draw[m](rng) and adding 1. Both calls sit in the same argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may take the first allele from the first draw and another from the second. With a fixed mt19937 seed, that swaps allele1 and allele2 from one toolchain to the next. Anything that hashes or compares the generated persons can then differ between builds.

The fix is to pull the two draws into named locals, first and then second, before the call. This keeps the intended order and passes the values unchanged. The other generators that use the same pattern need the same treatment, and comments should explain why. A useful test would check that a seeded generator yields a fixed, known genotype sequence.